Several tests build the 0x1B login confirmation by hand, field by field. The layout is copied in at least three places: the world-draw test, the scripted-world test and another test helper. The copies differ only in serial, body, position and direction. This repetition is noisy and easy to get wrong. The tests should build the packet in one shared way so the layout lives in one place.

Right now this test writes out the whole 0x1B message inline: the player serial, a zero dword, the body, x, y, z from `corners[0]`, direction 2, and then the fixed tail with the 6144 by 4096 map size and the zero padding. The scripted-world test has the same sequence with direction 4. Another test file has its own local `LoginConfirm` with the same bytes and direction 2. Only serial, body, x, y, z and direction vary, so the fixed fields are a single layout repeated.

I'll put one inline builder into the shared `tw::test` message header next to `Msg`. It takes serial, body, x, y, z and direction, all as M_WORD apart from the serial and the M_BYTE direction. Here I add `using tw::test::LoginConfirm` and pass `static_cast<M_WORD>(corners[0])` exactly as before. The other file keeps its local wrapper with int coordinates and casts them to M_WORD. The bytes must stay identical, so the existing assertions on `FindObject(kPlayer)` and the later position steps are enough to pin it.